When a request is cancelled, the thread running it can stay blocked in its wait, for example a serial read. The cancel is then not honoured until that wait ends by itself. Cancelling should end such a wait promptly, so the request gives up and returns.

Today `New` fills in the packet and resets its completion event, but nothing records which thread issued the request. `MarkCancelled` only sets the cancel state in `m_timerOutcome`. A read that passes that state as its cancel flag waits alertably, but nobody alerts it. So it only notices the cancel when its own time-out runs out. I will store the issuing thread in the new `m_issuer` field when `New` builds the packet. `WakeIssuer` then queues an empty APC to that thread. The alertable wait returns, sees the cancel state and gives up. I prefer this to polling the cancel flag in short slices, because it needs no change to how the waits themselves are written. Reads point at the state through `CancelFlagOf`.

There are edge cases. If `m_issuer` is 0, or the caller is the issuer itself, I skip the APC; waking yourself is pointless. The issuer may already have ended, and then `queueApc` probably fails. I save and restore `kova::lastError` around the call so that failure does not overwrite the caller's error. The device layer still needs a look: it has to call `WakeIssuer` right after marking a request cancelled. A test should start a blocking read on one thread, then cancel it from another. It should check that the read returns soon with the cancel result, and that the last error is unchanged after waking a thread that has already exited.